Registry writes claim success when they did not happen. If the settings key opens but the value itself is refused, the single-value write functions still return true and log nothing. A failure to open or create the key returns false, but also without any log line. As a result, the settings form can lose a change, for example when the settings folder is not writable, and the user is never told. Every failed write should return false and log why. Settings should be written together, and the user should get a readable reason when saving fails.

Today `writeRegistryDword` and `writeRegistryString` return false only when the key cannot be created or the root is not `kHkeyCurrentUser`. Once they hold the key, they call `regSetDword` or `regSetString` and print "true" if that worked. Then they close the key and return true whatever the set call reported. The existing test states this outright: a value with a bad name still counts as written, and the debug output stays empty. The cause is simply that the result of the set call is dropped. Nothing downstream can tell a refused value from a stored one, so the form writes each setting one by one and never learns that a write failed.

I want one path that owns the whole sequence. It rejects a foreign root, creates the key, runs a write callback, closes the key and logs the outcome. It returns the first error it meets. On failure it logs the subkey and the numeric error in a "Cannot write to registry (error N)." line, and it keeps the "true" line for success. The dword and string writers become thin wrappers that compare against `kErrorSuccess`. A new `writeRegistryValues` passes a `RegValueBatch` to `regSetMultipleValues`. The form can then save the custom list and all its settings in one update and turn the error code into text through `writeFailureReason`. I prefer this to patching each writer separately, which would leave the key handling and the logging in two diverging copies.

The form has to change as well. It builds a batch instead of calling a write per value. If a save fails, it keeps an unsaved flag and includes the full settings and list in the next save. It shows a single warning even when a timer or a second change fails while the first warning is still open.

The tests should pin several things. All three failing writes return false: the bad subkey through both writers, and the refused value name. Exactly three debug lines appear, each containing the "Cannot write to registry (error " text. The disk-full code reads as "the disk is full". On non-Windows, under a helper that makes the settings folder unwritable, both single writes fail. The batch returns `kErrorAccessDenied`, and its reason starts with "permission denied". The earlier stored value must still read back unchanged, and the same batch must succeed once the folder is writable again, storing its string value.